When the system's automatic proxy configuration (a PAC file or WPAD lookup) never answers, the download fails without a proper explanation. The user should be told in plain French that the proxy setup is silent, which server could not be reached, and where to check or fix the setting.

ProxyText builds the French message for an EIdProxyError. It ignores the DownloadAttempt and dispatches on the concrete kind with dynamic_cast: EIdProxyUnreachable, EIdProxyAuthentication, and so on. The client now runs the proxy lookup on a thread of its own, with a time limit, and throws EIdProxyLookupTimeout when the limit passes. That exception carries an empty proxy name, because no proxy was chosen. Every existing branch names a proxy, so none of them fits it. I handle the timeout first in ProxyText. For the other kinds I keep the present dispatch.

No proxy can be named, so the message names what the attempt was after instead: the host from the DownloadAttempt, which means the parameter stops being unnamed. It then says where the setting lives: the desktop's proxy settings, the http_proxy and https_proxy variables, or the network administrator. The text goes through text::French, so typography comes out as the tests expect, with a non-breaking space before the colon and curly apostrophes. A test should compare the exact string for host "site.test". The timeout also joins the list of failures that must never fall back to the client's own message.